TMatrixT::DuplicateDataAsArray reports its outcome as a bare 0 or -1. Every other matrix operation here has named status codes and a readable sentence for each. Callers and tests have to hard-code the magic numbers and cannot log a meaningful message. Please give this result the same treatment as the other status families. The numeric values must stay exactly as they are so existing callers keep working.

DuplicateDataAsArray returns 0 when it fills Dest with NrOfColumns arrays of NrOfRows values. It returns -1, leaving Dest untouched, when Dest is empty on entry. Its doc comment spells out those raw numbers, and the copy test compares against literal -1 and 0. Families like the hat codes already follow a pattern: a constexpr int32_t block of kMat… codes with fixed values, plus a matching …StatusText function that returns a static sentence and a fallback for unknown values. I'll follow that pattern. I'll add kMatDuplicateOk = 0 and kMatDuplicateEmptyDest = -1 and declare MatrixDuplicateStatusText beside MatrixHatStatusText. An enum class would break the int32_t return type and differ from its neighbours, so I'm not using one.

The implementation goes next to the other text functions. It maps each code to its own sentence, with no final period, and any other value to "unknown matrix duplication status". I'll update the method's doc comment to name both codes. The copy test should use the constants instead of literals. A status-text test should pin the values to 0 and -1 and check that the two sentences are distinct.